The fit result screen shows the fitted curve, the sample and the estimated parameters, but there is no way to get any of it out except by printing. A user who wants the chart in a report, or the fitted parameters in a spreadsheet, has to retype numbers or take a screenshot. The screen should offer saving the chart as a picture and exporting the finished fit as an Excel workbook. It should do this without disturbing the existing button layout or the initial-value editing mode, and it should work on small displays.

Today ParaKekka_Form0_1 builds a grid of buttons under the chart. It has two columns: Command5 and Command6 in row 0, and so on down to Command8 ("統計情報") at row 2, column 1. While initial values are edited, "再計算" and "キャンセル" take the place of the hidden buttons. Three places toggle the result buttons as a group by explicit list: ShowResultButtons shows them, Command5_Click hides them when editing starts, and the prepare lambda in Command3_Click hides them before the printed picture is taken. There is no export path at all. Sibling screens such as the parameter list, the print selection and the estimation screen are gaining an "エクスポート" button that goes through a shared ExportToFile helper, and this screen should match them.

I add two buttons, "画像を保存" and "エクスポート". I considered adding a fourth row, but a taller block of buttons would probably push the window past a small display. So I put them in a third column, at rows 0 and 1. I update the grid comment to say the buttons sit in columns rather than in two columns. Only Command8 set an accessible name before. I move setAccessibleName into the shared loop so every button, the new ones included, gets its label as its accessible name. The same loop already gives each button a minimum height, turns off autoDefault and calls KeepSpaceWhenHidden. The new buttons get all of that, so hiding them during editing does not shift the layout.

The new buttons belong with the result buttons. They must appear in all three group lists: shown with the results, hidden while initial values are edited (the boxes no longer match the fit then), and hidden during the print capture so the printout has no buttons. If I miss one list, either a stray button shows up in the printed picture or exporting stays possible mid-edit.

For the picture, Command9_Click calls SaveChartPicture from the chart_picture module with Picture2 and MSChart1 so both axis titles and the sample are captured, not just the plot widget. The title is the sample name, plus the model name when IsValidModel holds. A space goes between them only if the sample name is non-empty. If there is no valid model, the title is just the sample name, possibly empty. For the workbook, Command10_Click copies session_ into a local FitSession before exporting. That way the export reflects the finished fit and not anything half-edited. The lambda captures the copy by reference, which is fine because ExportToFile runs synchronously within the handler; that is probably true, but I should confirm it. The suggested file name comes from FileNameFrom with "パラメータ計算結果" as the fallback, plus ".xlsx", and only kXlsxFilter is offered. Unlike the print-selection screen, which also offers CSV, a single fit's worksheet layout is probably meaningful only as a workbook. ExportFit lives in kinetics/fit_export.h, so that header has to exist along with the new slots and members in this class's header.

The other screens' changes are parallel. PriFrm_Select gets an export for parameter and estimation records, ParaAll_Form gets one for the stored parameters, and Suitei_Form gets one too. I keep the naming and accessibility pattern consistent with them.

Tests should check several things. Both new buttons exist with the object names Command9 and Command10 and carry their text as accessible name. They are visible after ShowResultButtons and hidden after Command5_Click. They are hidden inside the print prepare step. Command9 builds the title correctly with and without a sample name and with an invalid model. Command10 offers the sample-derived .xlsx name and writes the fit held in session_ even when the boxes have been edited.